Evaluating a curve ramp through MRampAttribute::getValueAtPosition currently reads the ramp from the graph and re-sorts its entries on every call. A brush or deformer that looks the ramp up for every vertex therefore does a full graph read per vertex. Repeated lookups should be cheap while still returning up-to-date values whenever the ramp or its inputs change.

Today getValueAtPosition builds a fresh RampData with readRamp on every call, fails if the read fails, and calls valueAt, which copies and stable-sorts the entries before interpolating. Both the graph read and the sort repeat per position. I want to keep the sorted curve on the handle and reuse it until something that could alter what the plug reads has changed. Comparing entries would still require reading, so I use a global change counter instead. Node stores, attribute removal, connect and disconnect, dirtying, changed notifications and forgetting a node all bump it. The counter is coarse, since any edit anywhere invalidates the cache, but it is simple and never leaves a stale curve.

RampData gets split into curve(), which sorts, and a static curveValue that evaluates an already-sorted curve. valueAt remains a wrapper around the two. The cached curve is kept as shared_ptr<const void> so the header does not need RampData. I record the generation after the read, because the read itself may trigger a compute that marks things dirty. When a read fails, I clear the cache first so a stale curve is never reused. A test should check that repeated lookups return the same values, that editing an entry or reconnecting the plug updates the result, and that a failed read still reports kFailure.